When a batch conversion skips something, the console is silent about it today. A folder tree with one damaged TIFF reports "Files converted: 3 of 4" and exits with 1, but standard error stays empty unless -d is given, so the user cannot tell which file failed or why. A list file with a line naming a missing file is worse: that line is dropped, the exit code is 0, and nothing says a listed file was never found. I want each file that is not converted to get one line on standard error that names it and gives the reason, even without -d. A list line that names nothing should also be reported and make the exit code 1. The counts stay as they are.

Today the batch path keeps a failed file's reason only in its diagnostics, and those reach standard error only with -d. The end-to-end test for a folder with one damaged file checks that r.err is empty. Missing entries in a list file are skipped without a word, and the listing test expects exit code 0. In the engine, NameAndSave returns a bool and sends save failures into diagnostics, and a direct-encoded page with unreadable strips still counts as converted. Other parts of this work move those reasons into a result reason string and set converted to false whenever a page fails. The console then has one short reason per file to print, without having to dig through the diagnostics.

I will keep this to a single line per failed input, in the form "rastrel: <path>: <reason>". That way the normal output stays quiet and -d still adds the full detail. For the damaged file, the expected line starts with the full path under scans/2023 followed by "not a TIFF file that can be read". The test checks only that prefix and that standard error holds exactly one newline, because the reason may later be extended. I am not matching the whole string.

For the list file, a line that names nothing should produce "rastrel: missing.tif: No such file or directory" and set exit code 1. The import and conversion counts stay the same, still "3 of 3". Blank lines are still skipped, with no message. The empty.txt case, where every line is missing, still needs a look at its expected stderr and exit code once the reporting is wired into the console.